The arrows that point along the reading direction do not yet reliably follow the language in every situation. The main window's Send arrow, the list pages' Previous and Next, and the tool bars' overflow arrow must turn round for a right-to-left language. That has to hold in the dark theme as well as the light one, whether the theme is picked before or after the language, and after moving through several languages at the login window. A full scan's tab strip that is too narrow for its tabs shows an overflow arrow, and that arrow must point the right way too. A wrong-way arrow in Arabic misleads the user.

The test that checks direction icons at login, directionIconsFollowTheLanguageChosenAtLogin, logs in with "ar" and then "jp". For each language it opens a MainWindow and looks at its QToolButtons. It compares their icons with the language's own copy of send, skip-previous, skip-next and chevron-right. It also checks that Japanese draws each of these differently from Arabic. It only runs in whatever theme happens to be current. It jumps straight to each language, and it never opens anything with an overflowing tab strip. So the cases where the arrows are most likely to go wrong are not covered: a theme change that probably rebuilds the icons without regard to direction, a chain of language choices, and the full scan's own tool bar.

I make the test data-driven with two columns, dark and themeFirst, and three rows. In the first, light is chosen first. In the second, dark is chosen before the language. In the third, dark is chosen after the language, with the main window already open, the way a user changes it in the settings. The test turns auto off and sets dark on ThemeManager. A qScopeGuard puts the earlier auto and dark values back, so later tests are not left in a forced theme. After the window is shown I check that theme->isDark() equals dark. That way a row cannot pass while quietly running in the wrong theme.

For the chain of languages, I log in through "en", "de" and "ar" in turn, then "jp" alone. MainWindowEnv::logIn needs an overload that takes a list of codes and picks each in the LangBox combo in order. The single-code form then just forwards to it.

For the strip, I open a full scan with openFullScanFile and find the "mainToolBar" QToolBar. I resize the scan to 420 by 500 so its tabs do not fit. Then I wait, with QTRY_VERIFY, for the direct child "qt_toolbar_ext_button" to become visible. One point needs care. The overflow arrow follows the bar's direction, not the language's resources. In Arabic it is drawn from rtl/chevron-right.svg; otherwise it uses the plain chevron-right.svg. I therefore keep counting matches under the chevron-right key, but compare cache keys and pixels against the file the arrow is actually drawn from. This keeps the check that every file was found at least once, and it keeps the Arabic-versus-Japanese difference keyed by file and icon size. The strip's arrow goes into the list of buttons examined, and a final check compares its cache key directly with that file's icon. That way the strip's arrow is checked itself, not merely covered by some other chevron in the main window. Both windows are grabbed so painting has happened before the icons are read.

Some cases belong in other tests. A start in Arabic with a theme already stored is a separate test. It needs start() to accept extra settings, such as theme/auto and theme/dark, written before the engine starts. It checks that the strip's arrow and the main window's tool bar arrows are right-to-left and drawn from the rtl picture. A bare QToolBar test covers the overflow arrow across every combination of theme, locale and widget direction. It also checks that flipping the widget's direction swaps the picture. That pins the rule that the arrow follows the bar, not the locale.

Together these tests should pin down three things. Theme and language order do not matter. The overflow arrow's picture tracks layout direction. Cached icons are never left pointing the way the previous language read. The test ends by logging back in with "en", so the language is restored.